The full no-sound demo run test checks which scenes run, the pass counts and the final song position. It never checks the title effect's own frame counter after the run. I want the test to pin that value so a change in how the title screen advances its frames is caught.

The test in NoSoundRunTest drives all 26 scenes and asserts the pass counts: title 3, starfield 500, band rotation 5, grey 20, blue rotation 100 and blue text 10. It also asserts SongPattern 5 and SongPosition 14 at the end. The title effect keeps its own frame counter, and the test never looks at it. If the pacing of the title frames drifted while the pass count stayed at 3, nothing would fail.

I will include effects/pcx_title.h and check effects::title.frameCounter right after the pass-count check. I expect it to read 492 after the whole run. This assumes the counter is exposed as a public member of a global named title. I still need to confirm that in the header, and confirm that nothing resets the counter between the title scene and the credits. Without a sound device, the counter's final value depends only on the script, so a fixed number should hold from run to run.